Many helpers in the start-up, end-of-run and output code take the whole ModelState, even though each one reads or writes only a small part of it. Examples are the inlet file checks, budget entry checks, initial shoreline output, breaking statistics, total volume line, warning counts, opening and closing of data, inlet, NetCDF and print files, and the output stream checks. This makes it hard to see what each one touches, and it makes them awkward to test in isolation. Each helper should state in its signature only the parts of the state it needs. The run's behaviour and output must not change.

Today the orchestration functions in this file, open_outputs, start_up, report_check, end_of_run and run_coastra_on, pass the whole ModelState m to almost every helper they call. For example, check_inlet_file_names(m), inlet_file_name(m, k), open_data_files(m), write_initial_shoreline(m), close_netcdf_file(m, check) and close_print_file(m). ModelState already exposes narrower views: m.cfg and the accessors run(), input(), output(), inlets(), waves(), step() and warnings(). So the pieces exist. The helpers just don't use them, and a reader can't tell from a call what state it depends on.

The wider refactor is changing these helper signatures in the other files to take only the sub-states they use. write_initial_shoreline now takes Settings, InputState and RunState and writes through run.PRT. close_netcdf_file takes OutputState and only touches NCID. check_budget_entries takes Settings alone. In this file my job is to update every call site so it passes the matching pieces: m.cfg for settings, m.run() for the print stream and run bookkeeping, m.output() for the data file handles and volumes, m.inlets() for the inlet files. I keep the order of calls exactly as it is, so the sequence of checks, opens, writes and flushes is unchanged.

I considered a quicker route: leave ModelState& overloads that forward to the narrow versions. That keeps these call sites untouched, but it also keeps the coupling visible at the place that matters, and it doubles the surface. The headers are changing their declarations outright, for example netcdf's close_netcdf_file and the budget header's check_budget_entries. Overloads would also be redundant with nothing gained. Changing the calls directly is cleaner.

Some functions stay on ModelState for now: open_netcdf_file, write_netcdf_final, BRKSTAT, end_reports_shoreline, write_budget_report, setup_inlets, check_inlets and the start-up steps. I leave those calls alone. One detail is the error paths in run_coastra_on. close_netcdf_file(m.output(), false) must still run in both the ErrorStop and SilentStop handlers, so a partly written NetCDF file stays valid. Before I assume m.output() is safe to call there, I need to check that it is a plain accessor that can't throw on a partly set-up state. Also, write_breaking_statistics now takes five pieces, including waves() and step(). I need to confirm the argument order matches its new declaration.

Each argument also has to have the right constness. Several helpers take const Settings& but a mutable RunState& because they write to the print stream. Passing m.run() from a non-const m works. In report_check, m is non-const too, so inlet_file_name(m.cfg, k) is fine. The tests in other files that call open_data_files, close_data_files and yearly_report_due need the same treatment. The reports tests are already being updated.

The behaviour should be byte-for-byte the same, so the existing tests are the main guard. These include the yearly report tests that open and close the data files and check the mean-annual file contents, and any end-to-end run comparing the print file and the data files. A useful extra test calls one of the narrowed helpers, such as write_initial_shoreline or check_budget_entries, with only a Settings and the needed sub-states built by hand. That shows the helper no longer needs a full model to run. The --check path should still list the same files, inlet files included, and write none.